Several test files each define their own table of element kinds, with the name, corner count and getter and setter functions. Some also carry their own copy of the peer-script dump and command-running code. The copies drift apart in names and fields, and any new kind or accessor has to be added in every one. The BDF tests should use the same shared kinds as the peer tests. The BDF tests for free-field coordinate layouts are three near-identical tests and should be folded into one table. The coverage must stay the same: the same decks read, and the same coordinates and tags checked.

In the BDF test file, `written_volume_decks_of_one_kind_read_back_exactly` builds a local anonymous struct of kinds. It holds a name, a corner count and five function pointers, filled by a `KIND` macro for triangle, quadrangle, tetrahedron, pyramid, prism and hexahedron. The meshio and side-format peer tests each hold their own `Kind` struct and macro as well, with slightly different fields and orderings, and both also carry a copy of the dump and popen code. I am moving those into a shared `peer_files.hpp` under `peer_test`, so the BDF test should draw on the same named kinds and stop keeping a third variant.

In the loop I iterate over pointers to `peer_test::triangles`, `quadrangles`, `tetrahedra`, `pyramids`, `prisms` and `hexahedra`, which keeps the same six kinds in the same order. The shared kind names itself by its meshio name, so `SCOPED_TRACE` and the temporary file name switch from `kind.name` to `kind.meshio_name`. That turns "quadrangle.bdf" into "quad.bdf", "prism" into "wedge" and so on. The names only make traces and scratch files distinct, so this is harmless. The rest of the loop body probably still uses `kind.corners` and the setters and getters. I need to check that the shared struct exposes those under the same member names and signatures, `set_count(mesh, int)`, `set_vertices(mesh, int, const int*)` and `set_tag(mesh, int, const int*)`, or the body will not compile.

I could instead keep the local table and only rename fields. But then the BDF file would be the one place where a new kind or accessor has to be added by hand, which is the drift I am removing. Iterating over a shared `kinds` array is not an option either. That array includes edges, and a volume and surface round-trip test should not run lines through the writer.

The three coordinate-layout tests each read one deck and check vertex coordinates, and the first two also check a vertex's tag. I am folding them into `free_field_layouts_give_each_vertex_its_coordinates`. It uses a small table of description, deck, vertex and expected point, with a `SCOPED_TRACE` per row, and `Point` is a local alias for `std::array<double, 3>`. The empty-system-field deck appears twice, once for vertex 2 at {7, 8, 9} and once for vertex 1 at {0, 5, 6}. That means reading it twice, which is cheap and presumably handled by the fixture's `read_deck`. The row for vertex 1 also checks its tag is 0, which the old test did not check, and that is a slight tightening. The non-zero system row keeps its {3, 0.5, 1.5} expectation, which pins that the system number is taken as x.

The tab and carriage-return deck does not fit the row shape because it also checks edges. So it stays as a tail in the same test, not as a table row. It still checks vertex 1 at {1, 2, 3}, an edge count of 1 and edge tag 4. Together these pin that tabs and CRLF separate fields and that the CBAR after ENDDATA is ignored. I keep the explanatory comments beside the rows they describe so the intent of each layout is not lost.

Beyond this file, the meshio and side-format peer tests drop their copies of `Kind`, `dump` and the popen runner in favour of the shared header. The meshio test keeps per-kind counts through a small `count_of` helper, and the side-format `dump` wraps `peer_test::dump` with options. That shared header has to provide the named kinds, and this file only needs the include. The tests should pin the same facts as before, with no lost cases. Every layout row should report its coordinates and a zero vertex tag, and each of the six kinds should round-trip through a written BDF with its tags intact.